Every translation unit that includes the Gurobi parameters header pays seconds of compile time. The cause is the compile-time tuple of 174 member pointers that is used to reach each setting. The Python binding unit is one of the units that suffers. We want the parameters read through a table that is looped over at run time, so that builds get faster. The Python `GurobiClient.Parameters` class must keep the same properties, including `time_limit` and `tune_time_limit` as durations.

Today the binding calls DefSettingProperties on the parameters class. That function probably expands the static kSettings tuple of member pointers at compile time. After it, the binding separately defines `time_limit` and `tune_time_limit` through DefDurationProperty, so that they accept and return timedeltas. The header is replacing that tuple, and the kGurobiNames array, with a run-time GurobiParameterTable(). Each entry holds a variant of member-pointer types, one per setting type except that float and infinite float share one and text and secret share one, and the binding has to follow. Rather than keep a tuple fold, I loop over the table and std::visit each row's member. When the alternative is Setting<GurobiDuration>, I route it to DefDurationProperty and take the Python name from the setting's name() on a default-constructed probe instance. Every other type goes through detail::DefSettingProperty, given the same probe and the member.

Looping over all rows also drops the hard-coded pair of duration calls. Any duration parameter added later picks up timedelta handling automatically. The properties are defined in table order. I need to check three things: that DefSettingProperty handles the float/infinite-float and text/secret alternatives that the variant now merges, that name() yields the snake_case Python name, and that nothing registers a duration twice. A test should check that every table entry appears as a Python property, and that `time_limit` round-trips a timedelta and accepts None. It should also check that a bool, an int and a text parameter still read and write as before.